The new repertoire-task endpoints are not covered by the bad-input sweep that every other family gets. These are updating one task's status, bulk-updating tasks, scanning a collection for tasks, and the coverage review of a collection against a repertoire. Nothing yet checks that a malformed field or a wrongly typed value is refused and leaves the data untouched. These endpoints write to the database, and some take ids, dates and free-text names. They should meet the same guarantee as the rest of the API.

The BadInput test builds an owner, a collection, a game and one of its nodes. It then lists targets, each made of a method, a path, a valid body and the fields to vary with a Kind. It passes them to refuseEveryWrongInput, which probably sends wrong shapes for each field and checks that nothing changed. The repertoire-task routes and POST /coverage/repertoire-review exist now, but none of them are in that list. So nothing in this sweep checks what they do with a string where an id belongs, an array where a word belongs, and so on.

To add them I need real fixtures, because a rejection for a missing resource would hide the validation path. I create a second collection with makeCollection. I set its uses to repertoire_white directly in SQL, since the review handler rejects a collection that is not a repertoire with not_repertoire. For the tasks I insert a repertoire_tasks row for the owner, of kind 'review-import' and tied to the stored game, and return its id. Using SQL is simpler than running a scan through the API.

Next I choose the Kind for each field. Status is a Word, and so are dateFrom and dateTo. The bulk ids field is Ids. The ids collectionId, repertoireId and reviewCollectionId are Id. playerName is a Name, because the handler accepts free text but caps its length and throws invalid_player_name. The valid bodies must succeed for real, so the review body points at the repertoire and at the collection that holds the game, with playerName "A" matching White. The test should confirm that every malformed variant is refused and that the database snapshot is unchanged afterwards. It should also keep to the time budget the test already measures from `started`.